When an animation strip image is streamed from a file that turns out to be damaged, for example cut short, the frames past the damage fail to load. The file is then reopened and read again on every frame the game asks for, and nothing tells anyone that it is broken. A damaged streamed image should fail once, report the file as damaged, and from then on simply show nothing without touching the file again.

Today streamFrame works out which row of cells the requested frame is in. If it has to, it reopens the strip reader through openStripReader, skips ahead with readCellRow and reads the wanted row. Any failure just returns false. The boxes are already cleared and shownRow is set to -1, so the caller shows empty cells. The next request for a different row goes straight back to the file. Because the reader is left in whatever state libpng abandoned it in, that can mean reading on from a failed decoder. Or, when the row is earlier than nextRow, it means reopening and redecoding the file up to the damage, every frame. libpng cannot continue after an error, so the reader has to be closed.

I'll add a broken flag to StripStream and set it through a small local helper used at every failure point in the foreground path. The helper closes the reader, marks the stream broken, prints "image damaged:" with the native path, and returns false. The check on broken comes after the worker is joined, so no read-ahead thread is still touching the reader. It comes before the boxes are cleared, which means a broken stream just returns false and doesn't reset anything again. A retry policy would be the other option, but damage to a file on disk doesn't go away between frames. The read-ahead worker's own failures probably need a look too, so that they don't leave a half-used reader behind.

The test should truncate a valid strip to half its size and check that loadAnimImageStreamed still succeeds. A frame past the cut should show black twice in a row, and after that even frame 0, which sits before the damage, should also show black. That proves the file isn't read again once it has failed.